When a supplement contract is merged into its main contract's payment plan, the main contract's payment window and the payment claim should count that supplement only once it is actually in force (履行中). A supplement that is unsubmitted, under approval, rejected, approved, being signed, signed or voided should neither add its plan lines to the window nor raise or lower the remaining balance. One in force should do both, whether it adds money or takes it away. The window, its balance check and the stored claim must all agree, so that users can neither overpay nor be blocked.

The payment window for a contract shows plan lines in MSFlexGrid1 and a remaining balance in Text3[4]. Pressing Command4 refuses an amount above that balance with "付款金额超出合同支付余额，请检查！", and Command1 submits the claim for approval. A supplement marked 补充 with 主合同编号 pointing at the main contract and 收付款计划合并 set has its lines and amount folded into the main contract's window. What matters is which states of that supplement let it count. The rule I want is that only 履行中 counts. I need to check each place that gathers lines or sums amounts for the window and the claim, so that they all use that same condition. If one of them drifts from the others, the window can show one balance while the claim stores another.

I'm pinning this down with a data-driven test in the payment window's test file. It is parallel to the receipt-side test that covers the same rule for the receipt window. The rows cover each state: 未提交, 审批中, 审批未通过, 审批通过, 签约中, 签约完成 and 已作废 are expected not to count, and 履行中 is expected to count. Every state is run twice: once with a supplement of 300 carrying a plan line of 300 due this month, and once with a supplement of -300 that has no lines. The negative case matters because a supplement can lower the contract without giving the window any line to show. The balance still has to drop by 300, and the whole claim has to land on the main contract's lines.

The test builds S1 through PaymentFixture::contract and sets its 合同状态 directly. It then works out the expected remainder from the database as the sum of 合同金额 over the contracts that count. As a sanity check, it asserts that this is 1500 plus the amount when the supplement counts, and 1500 when it does not. I take the expected values from the rows themselves, not from hard-coded numbers, so that the test states the rule rather than a particular figure.

In the window, the grid's row count minus the header must equal the number of plan lines belonging to the counted contracts. Text3[4] must read ledger::money(common::decimalOf(remainder)), which is why the file now includes the money and amounts headers. One cent above the remainder must bring back the over-balance refusal. Exactly the remainder must go through: after fillClaim, the account 222101 in Text16 and a Yes answer, submitting must end with "合同付款提交审批成功！". I put all prompt texts in the failure message so that a failed submit explains itself.

After submitting, the sum of non-voided 付款金额 in 合同付款记录 must equal the remainder. The number of records tied to S1's plan line must be 1 only when the supplement counts and has a positive line, and 0 otherwise. That last check catches a claim that quietly spreads money onto a line the window never listed, or that skips a line it did list.

The main edge cases are the voided and the approved-but-not-yet-performing states, which are easy to confuse with "in effect". The negative supplement is the other: its effect has to show in the balance without any row in the grid.